The database tests have grown long and repetitive, which makes them slow to read and to keep up to date. The refused-statement test is a separate data table plus a test body, although it only loops over a handful of statements. Several tests check the same behaviour twice or spread one point over many assertions. I want these tests shorter and easier to scan. They should still check that each bad statement fails with its specific error number and leaves the stored rows untouched, and that listed crosstab column headings come out in their given order.

`refusedStatements` is data-driven today. `refusedStatements_data` declares three columns and eight named rows. For each row the test body inserts two messages, one with a 255-character subject. It then either executes the statement or opens it as a recordset, expects the call to fail, and compares `LastError().number` with the expected value. Because `cleanup` resets `m_db`, every row probably runs against a fresh database. That is a lot of scaffolding for eight short cases. I plan to fold the data into a local list of (sql, recordset, number) tuples and loop over it with a structured binding inside a single test body.

The loop changes what the test means, so I need to think it through. All eight statements now run one after another against the same two stored rows, and the closing check that board 1 still holds one row with a 255-character subject runs only after all of them. I think that makes the test stronger. If the duplicate insert, the over-long insert, the two-statement DELETE/DROP or the recordset-opened DELETE changed anything, the final comparison would catch it. The cost is that a failing case now stops the loop, and the row name no longer says which statement failed. I use `QVERIFY2` with the SQL text as the message so a failure still names the statement. The `QCOMPARE` on the error number has no such message, so on that path the expected and actual numbers are the only clue.

In the escaping test I want to merge the `UPDATE` check with its `RecordsAffected() == 1` check into one verify. I also want to merge the recordset null check with the case-insensitive `Value(u"read")` lookup. I drop the `FieldNames` comparison there. The field values are still checked by index and by the Japanese alias, so the alias still resolves. The exact order of the names is no longer pinned by this test, and that is a real loss I accept on purpose. A combined `QVERIFY` also reports less than separate `QCOMPARE`s, but these are conditions that either hold or don't.

The crosstab test currently has two queries. One is a `PIVOT Read` after marking IDs above 3 read, with its `FieldNames` and a sum of four cells. The other is a `PIVOT ... IN (...)` with listed headings. I keep only the listed one and rename it to `rs`. Its point is that headings come in the listed order, including "none" and the `<>` heading for Null, even when no row produces them. I add a comment saying exactly that. The unlisted Count pivot loses its explicit check of field names and cell totals. The refusal of a `TRANSFORM` without `GROUP BY` stays. That leaves the `UPDATE` no longer needed there, so it goes too.

In the query-def test I move the comment about the system table onto the `TableDefs()` line and change nothing else. The fixture in the message-list tests gets the same kind of tidying in the same spirit.

To verify, I'll check three things. Every refused case must still fail with its listed number when all of them run in sequence. The shared database must not drift between cases, so the later statements must still see the `Message` table. The final row check must still pass. After that I'll check that the listed pivot still yields `BBS_ID`, `x`, `none`, `<>`, with ID 5 under `x` for the second board and nothing under `none` for the first.